The terminal face ignores the settings the window keeps in ~/.config/bootline/bootline.conf. Someone who has tuned pace, gap, retries, reply timeout and probe attempts for a bench must type them again on every command-line run, and the two faces drift apart. The command line should fall back to that file for those five values, and command-line options should still win. It should also be possible to point a run at a different settings file, with --config FILE, so several benches can keep their own profiles. A bad value in a file should be refused with the file's name and the key, not blamed on an option nobody typed.

Right now parseCliOptions reads reply-timeout, set-address, retries, probe-attempts and gap through readWholeNumber, which takes the QCommandLineParser and nothing else. It checks isSet, converts the text, and if the value is out of range returns "--name takes a whole number from X to Y, not ...". Pace gets its own inline check, accepting only poll or reply. Nothing here opens a settings file, so whatever the window has saved never reaches a command-line run.

I want a small layer between the parser and the readers. A Given holds the text and records whether it came from the settings file. A Sources object answers, for an option name, with the command-line value if one is set, otherwise the settings value if the file has that key, otherwise nothing. readWholeNumber and the pace check then read through Sources, so precedence lives in one place. Sources also builds the refusal text. For a command-line value it stays "--name takes RULE, not "text"". For a file value it becomes "file: name=text: name takes RULE", so the user knows which file to edit. set-address has no business in a shared settings file, so I read it through a Sources with no settings at all.

The file path used to come from settingsFilePath in the window's pacechoice code. The terminal face shouldn't depend on window code to find it. I'm moving it to a shared helper, bootlineSettingsFile, next to bootlineConfigFolder, removing settingsFilePath, and changing startup.cpp and the pace-choice test to call the new name. That way both faces agree on where the file lives.

There are a few edge cases. The default file may well not exist, and that must be quiet, so I only open it when it exists or when --config names a file explicitly. When --config names a file, a missing or unreadable file, or a QSettings status other than NoError, is an error that names the path. I check isReadable myself because QSettings reports a missing file as NoError. QSettings in INI form reads a value containing a comma as a list, so I join it back with commas before validating. Otherwise it would come out empty or wrong, and the refusal would quote garbage. Keys the window alone uses, such as theme, are simply never asked for. A "[General]" section header reads as top-level keys in INI form, so a file the window wrote still works. Pace text from the file is compared exactly, the same as from the command line.

I also need a --config option, with help text that names the five keys it supplies and the default path.

Tests should point XDG_CONFIG_HOME at a temporary folder and remove the file before each test, so the user's real settings never leak in. They should pin down that with no file the defaults hold (poll 0 0 10000 127). All five keys should come from the file. Command-line values should beat file values while the other keys still come from the file. Unrelated window keys should be ignored. --config should read another file instead of the default. Bad file values should be refused with the file's name and key in the message.